When I press Ctrl-C or send SIGTERM, the app begins a clean shutdown that waits for the camera to let go. If that wait hangs, every further Ctrl-C or SIGTERM is caught again and ignored, so the process can only be killed by harsher means. A second termination signal should end the process the normal default way.

Right now SignalWatcher's constructor installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal number as a byte into signalPipe, and a QSocketNotifier on the other end lets the event loop start the clean shutdown. The handler stays installed until the destructor puts back SIG_DFL. If the shutdown stalls while waiting for the camera, the destructor is never reached. Every later signal just writes another byte that nobody acts on, so the user cannot get out with Ctrl-C.

The fix is to reset both signals to SIG_DFL from inside the handler after it writes the byte. Then the first signal asks for a clean shutdown and the second one kills the process. sigaction is async-signal-safe, so calling it from the handler is allowed. The constructor and destructor already build the same struct sigaction by hand, so I'll move that into a helper that takes the handler. That way all three places share one code path, and the destructor also gets SA_RESTART, which does no harm with SIG_DFL. Calling the destructor's reset after the handler has already reset is harmless. The first SIGINT resets SIGTERM as well, so a mix like Ctrl-C then SIGTERM also works. A test should send one SIGINT and check that the byte arrives and the process is still alive. It should then send a second signal and check that the process ends by that signal.